Every live input path in the keyboard code records an input in the journal and then carries it out as two separate steps. The replayer keeps its own table from journal letters to effects, and camera views go through the window host rather than the game. The two sides can drift apart: a key can be handled live in one way and replayed in another, or be carried out without being recorded. Each input should have one definition of what it does and how it is journaled, shared by live play and replay, so that replays stay faithful.

Today OnKeyDown handles each game key with two statements: s.Note with an InputKind, then the rule call (CmdMove, CmdRotate, CmdDrop, CmdInversia, TakeBackFigure). Demo speed goes through DemoSpeedKey, and F-key views go to window.CameraPreset. Held keys have HeldKeyDown, which notes HeldKey with direction + 1, and HeldKeyUp, which returns early if the held direction doesn't match and otherwise notes the plain direction. On the other side, the replay code has its own switch in ApplyReplayInput that turns each letter back into a call, some of them through a ReplayHost. Nothing ties the two sides together. Someone who adds a key, or changes what it does, has to remember the note, the call and the replay case.

I want one command value per input, carried out by a single Apply that both records and performs it. The key table then only picks a command: Command::Move, Rotate, Drop, Inversia, TakeBack, DemoSpeed, Camera and HeldKey. The replayer decodes a journal letter and value into the same command and calls the same Apply. I prefer this to adding the missing notes one by one or keeping IsInputKind next to the switch. Patching gaps keeps the duplication that caused them. A shared decoder also lets the replay parser reject bad values as well as unknown letters.

Held keys become one function, HeldKeyChanged(s, right, down), which Apply reaches for both edges. A down sets keyRepeat to the direction and moves once. An up clears keyRepeat. OnKeyUp sends HeldKey(false, false) or HeldKey(true, false) by key. There is one edge case. The old HeldKeyUp ignored an up for the direction not currently held, so pressing right while left is held and then releasing left kept the right repeat. The new handler clears unconditionally. I still need to check whether the command layer keeps that guard. If it doesn't, I should restore it there rather than lose it.

KeyRepeatPass still fires moves from the pass, but now through Apply with Command::Move(...).FromPass(). The down is already on record, and a replay's passes repeat it the same way, so these moves must not be journaled a second time. FromPass marks exactly that. The mouse latch in m_MouseButtons gets the same treatment for its Drop or Rotate. Camera views change from a window-host call to a command, so WindowCommands loses CameraPreset and ReplayHost no longer needs it. Ran(Apply(...)) implies Apply reports whether something happened, which I need to keep true for the camera case.

Other files follow. The mouse code splits into thin OnMouseColumn and OnMouseButton wrappers over Apply, plus MouseColumnReached and MouseButtonChanged holding the effects. The replay parser uses CommandOfJournal instead of IsInputKind, which goes away. ApplyReplayInput drops its host parameter and keeps only the Setting fallback, since a setting change is not a command. GameReplayer::ApplyInputs drops the host too. This file's includes switch from bonuses.h and demo_control.h to command.h. The journal and keyboard header comments now point at Apply and command.h.

Tests should pin down a few things. Each key press produces exactly one journal entry with the same letter and value as before: m with 0 or 2, and HeldKey with 1 or 3 on down and 0 or 2 on up. Key repeat and the mouse latch add no entries. Replaying a recorded session reproduces the same game state. A release of the non-held direction does not stop the other key's repeat. An "in" line whose value the decoder refuses makes ParseReplay fail with its error.